When the end-to-end DFU wizard runs at a person's pace, the simulated devices answer every report at once. Each update page flashes by too quickly to watch or picture. Paced runs should have the devices answer at roughly a real device's speed per packet, so each update page stays visible for a few seconds. Unpaced runs should stay instant.

Today runRow builds a default EndToEndWorld, whatever options.pace says. The simulated USB device and the older receiver's bootloader then answer every report with no delay. The pace only slows the WizardDriver between steps. The update itself, packet after packet, still finishes almost instantly, so its page barely appears in a paced run or in the pictures. The fix is to give the world per-device answer times, passed in when it is built and applied through SimulatedHidppDevice::setLatency. The USB device's time is set when it is plugged in, and the bootloader's when the receiver enters its bootloader.

I keep the default at zero so the normal fast rows and the other users of EndToEndWorld are unaffected. Only a run with a pace above zero gets the paced times: 5 ms per packet for the USB device, which sends many small packets, and 20 ms for the older bootloader, which takes fewer, slower writes. The constructor becomes explicit with a defaulted argument, so existing callers probably still compile. A test should confirm that a paced run takes visibly longer on the update page and that an unpaced run still has no added latency.